Only the captcha, message and terms-of-use forms are created and registered at startup. The work screens reached from the main menu are never created or registered under their names, so the application cannot find or open them. These are chat activity, knowledge base, processing agent, agent detail, controller selection, user, access permission and configuration. They need to exist from startup, and they must not pop up over the main window when it is first shown.

Today `CriarFormularios` calls the `cria` template for three forms. `cria` builds each one with the menu window as parent, if its global pointer is still null, and registers it with `Formularios::registrar` under a string name. I need to include the headers for the eight work forms and add a `cria` call for each, using the names the rest of the code looks them up by. The configuration form is registered as "frmConfiguração", with the cedilla and tilde, while its global is `frmConfiguracao`. I should check that every lookup uses that exact spelling, because a plain ASCII spelling would not find it.

The catch is parenting. Constructing a form with the menu as parent makes it a child widget rather than a window, unless its constructor sets window flags. A child that was never hidden becomes visible when the parent is shown, and its show handler runs then. For work forms that are meant to be docked later, that is wrong. So inside `cria`, when `isWindow()` is false, I hide the form. Hiding explicitly keeps it hidden when the parent is shown. Forms that are real windows, like the captcha or message dialogs, are left alone. Doing this once in `cria` is simpler than having each constructor hide itself. A test should show the main window after `CriarFormularios` and check that the child work forms are not visible and that their show handlers did not run. It should also check that each name resolves through the registry.